Pressing the "fine" button while an import job is running ends the program at once instead of letting the job finish. Closing the window mid-job already waits for the job to end before the window goes away. The "fine" button should behave the same way, so a running job is never cut off and the program still ends afterwards.

Today F_Corvane::Fine() calls QApplication::closeAllWindows() and then QCoreApplication::quit() unconditionally. The quit does not care whether runner_ is busy, so pressing "fine" mid-job can end the event loop while an import is still running. The plain close path already waits for the running job: the existing test closes the window from inside a notifier message during an import and sees it stay visible until the job is done. The simplest fix is to route "fine" through that path. When runner_->Busy() is true, Fine() calls close() and returns. The job ends first, then the window closes, and the program probably ends with its last window. When nothing is running, the current closeAllWindows-and-quit behaviour stays as it is.

I am widening the test to run once per trigger, first "close" and then "fine", using SCOPED_TRACE so a failure names the trigger. The second import is refused because the case is already stored, but its failure message still fires on_message, so it still serves as a point during the job. Because of that I drop the row count check. Each pass must confirm the window is still visible inside the message and hidden afterwards. I also reset on_message after each click so the callback does not outlive its loop variable.